Saving a playlist as M3U loses any path or title the ANSI code page cannot hold. Each such character is written as '?', so the list no longer points at the files it named. Under the C/POSIX locale it is worse: the code page falls back to Latin-1, so non-Latin names are mangled on save and UTF-8 names are misread on load, even though file names on this system are UTF-8. Playlist paths and titles should survive a save and reload whole. Under the C locale the code page should be UTF-8.

Today `WideToAnsi` converts through `FromWide` into the code page with "?" as the replacement. `Convert` quietly emits that replacement and skips one input unit on EILSEQ or EINVAL, so the caller never learns that anything was lost. The M3U writer uses `WideToAnsi` for both the `#EXTINF` line and the path, so a Japanese file name in a Latin-1 list becomes "??.mp3". The reader uses `AnsiToWide`. `GetAnsiCodePage` maps "ANSI_X3.4-1968" and "ASCII" to "ISO-8859-1", so under the C locale every UTF-8 byte is read as a Latin-1 character.

The C-locale mapping is the simpler part. File-system paths are UTF-8 bytes here regardless of locale, so reporting "UTF-8" there is more honest than Latin-1. `VERSOLUNE_CODEPAGE` still takes precedence, and a real locale codeset is still returned as it is.

For lists under a narrow code page I don't want to switch M3U to UTF-8 outright. Existing lists written in the code page, like the Latin-1 "Caf\xE9" case in the tests, must keep reading and writing the same way. Instead, the writer tries the code page first and falls back to UTF-8 for the whole string only when some character could not be represented. That needs `Convert` to report replacement, so I'm adding an optional `bool* replaced` that `FromWide` passes through. It is set when any unit is replaced, and also when `iconv_open` fails, because an empty result then means failure and should not be trusted as a conversion. The new `WideToAnsiOrUtf8` returns `WideToUtf8(text)` when a replacement happened and the code-page bytes otherwise.

The reader `AnsiOrUtf8ToWide` needs a rule for telling the two apart. If the bytes contain at least one byte at or above 0x80 and decode as UTF-8 without any replacement, I treat them as UTF-8. Otherwise I use the code page. Pure ASCII goes to the code page, which matches in any ASCII-compatible code page. The remaining ambiguity is a code-page string whose high bytes happen to form valid UTF-8 sequences. For Latin-1 text that is unlikely, since something like "\xE9" followed by ASCII is an invalid lead sequence. I accept that risk. The check reuses `Convert` from "UTF-8" to "WCHAR_T" with unit size 1 and throws away the output, which costs a second conversion but keeps one code path.

Fallback works per line: the `#EXTINF` line and the path line are decided separately, and the reader also decides per line. So a list can mix encodings, and each line still round-trips. The M3U parser and formatter switch to the new functions, and the header comments need to describe the C-locale default and the new pair. PLS and any other writers of paths probably deserve the same treatment later, but that still needs a look.

The tests should pin down several things. A title and path that Latin-1 cannot hold are written as their exact UTF-8 bytes, never '?', and they parse back to the same wide strings. The existing Latin-1 output stays byte-identical. Under `setlocale(LC_CTYPE, "C")`, with `VERSOLUNE_CODEPAGE` and any override cleared, `GetAnsiCodePage` returns "UTF-8" and a CJK path round-trips. The test must restore the locale and environment afterwards so later tests are unaffected.